Several GUI action tests each carry their own identical copy of a helper that clears a line edit and types text into it key by key. The copies are drifting into maintenance debt. The tests should share one definition, so typing behaves the same everywhere and a fix lands once.

This test file, the one with alias T10205, defines typeInto in its anonymous namespace. The helper focuses the QLineEdit, selects all, clicks Delete, then sends a KeyPress and a KeyRelease event for each character. At least one sibling test, T10206, has the very same copy. Alongside this, the editors are folding their duplicated output-button and save-script code into shared helpers. The tests deserve the same cleanup. I'll move the helper into a shared typing.h header next to the tests, include it here and in the sibling file, and drop the local copies.

The shared helper has to keep the same name and signature, so the calls here (probably around the name boxes that leave() deals with) don't change. It also has to keep the exact event sequence, with the per-character events rather than QTest::keyClicks, so that the existing expectations still hold. Once the local definition is gone, I need to check whether QKeyEvent and QApplication are still needed here. The test itself should behave exactly as before.